The longest-profile selection picks the wrong member when two columns (or two rows) should be equally long. Lengths summed in a different order, such as a merged cell against the single cells beside it, can differ in the last bit, so one candidate wins by a rounding error. Near-equal lengths and span sums should count as ties, so the existing tie-breaking applies and the result is stable.

Today LongestProfile walks the columns, takes memberLength for each, and keeps the candidate whose length is at least the running best. For vertical members it then breaks ties on SpanL + SpanR from GetVSpan, again using a plain at-least comparison. Rows follow the same pattern on length alone. Every comparison is exact on long double. The members sum dimensions in different orders, so two lengths that are equal on paper can come out a hair apart. When the later one is a hair short it loses outright and never reaches the span tie-break. When it is a hair long it replaces the best even though the span test would have rejected it.

The fix I want is a small helper, atLeast, that treats a value within a fixed absolute tolerance below the best as a tie. I will use it at all three comparisons. An absolute 1e-6 works because these are physical dimensions far larger than rounding noise. A relative epsilon would need a scale I have no reason for. One edge case: best is still overwritten by a tied value, so it can drift down by up to the tolerance per tie across many ties, which is harmless at this size. A test should build a merged cell beside split cells whose sums differ only by rounding, and check that the column with the larger span wins and that the row choice matches the order of the exact-arithmetic result.